Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, which appears to be 120. Others wrap far earlier than they need to, such as the SafetyCase entries in the device-safety parameterised tests. Running the formatter over these files today rewrites them, so unrelated edits keep picking up noisy whitespace churn, and any format check fails. The affected files should match the formatter's output exactly, with no change at all to behaviour or to test expectations.

The safety test suite is built with INSTANTIATE_TEST_SUITE_P over a list of SafetyCase values. Each one has a name, a lambda that edits the config, a flag for whether startup should succeed, and a lambda that checks the result. Some entries were wrapped by hand. The name and the config lambda sit on separate lines, and the body lambdas are indented under a deep continuation. Long calls such as Env::call<StopSpeakerCommand_Feedback>(...).header().success() or EXPECT_EQ on error messages are broken much earlier than the roughly 120-column limit allows. Other files have the opposite fault: lines like the t.row call in imageRow, or the summary fmt call in streamCall, run well past the limit.

The cause is probably just that these files were edited without running the formatter afterwards. That leaves their layout out of step with the configured style. I would rather run the project's clang-format configuration over the whole file, and the other affected files, than fix lines one at a time by hand. A partial hand fix would still leave the file out of step with the tool. The next person to run the formatter would then produce the same churn again.

For the speaker and microphone cases, the formatter chooses to break right after the opening brace of SafetyCase. It puts the name, the config lambda and the flag together on one line, and moves the body lambda to a shallower indent. That saves enough width for lines such as the fifo error EXPECT_EQ to fit in one line. For the device-without-id case, it keeps the name on the first line, pulls the config lambda and the flag up beside it, and re-flows the EXPECT_NE. I accept whatever shape the tool produces; the aim is that running it again is a no-op.

The main risk is touching meaning while shuffling whitespace. The string literal for the missing-id message stays split into two adjacent literals, "...in Devices/Robot " and "has no id". Adjacent literals concatenate, so the expected text is the same. The embedded-NUL constructions must keep their explicit lengths: std::string("\0.mp3", 5) and std::string("\0b", 2). The NUL offsets must stay wav.size() and env.files.size() + 6. Formatting only moves tokens, so all of these carry over unchanged. I still check them by eye, because a wrong length here would quietly change what the test sends.

The same reflow applies elsewhere. In the camera command-line code it covers imageRow, the deadline ternary and the summary fmt in streamCall, and the rgbd frame lambda. It also covers the loop header and the StopRecording calls in the camera end-to-end test, and the speedL signature, the createForTesting call and the allCalls entries in the robot service test. None of these touch logic; argument order and values stay as they are.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the safety cases, the camera end-to-end tests and the robot service tests. The real check is that running the formatter in dry-run mode over these files reports no differences. A compile confirms that no token was lost in the reflow.